The eyedropper freezes the screen and picks whatever pixel the mouse is released on. It gives no help in aiming. On a high-resolution screen, hitting the one pixel you want is guesswork, and you only learn the colour after the window has closed. A magnifier that follows the pointer is wanted. It should show the pixels around the hotspot enlarged, along with the colour code in the letter case the main window uses. It should stay on the screen the pointer is on, and it should not cover the hotspot. The arrow keys should nudge the pointer one pixel at a time, with Shift for bigger steps, and Enter or Space should pick without the mouse.

Today FrmGetColor is a plain full-window picture. setCursor shows the pipette, keyPressEvent handles only Escape, and Form_MouseUp turns the release position into a device pixel with DevicePixelAt and emits picked. Mouse tracking is off, so the window never learns where the pointer is between presses. That is the first thing to change: setMouseTracking(true) plus a mouseMoveEvent that moves the loupe. The loupe widget itself, together with the geometry helpers for the source area, clamping, placement and arrow steps, I want in separate files so the placement rules can be tested without a window. This file only wires them up.

The loupe has to sit above the frozen picture. m_screen->showIn(this) may put the picture in a native child window, so I create the LoupeView after that call and raise() it. Its first position can't wait for a mouse move. In showEvent I read QCursor::pos(), map it into the window, convert it to a device pixel and clamp it into deviceBounds(). That way the loupe appears under the pointer straight away, even if the pointer starts off the window's area.

The loupe's centre is a device pixel, m_centre, and not a logical point. At fractional scale factors the pointer cannot reach every device pixel, and the arrow keys need to step one real screen pixel. So I split colourAt into a logical wrapper and colourAtDevice. Enter, Return and Space pick colourAtDevice(m_centre). Picking moves into a shared pick() that keeps the m_picked guard, so a key pick and a mouse release can't both emit. centreLoupe reads the source area once. It takes the centre pixel at (kRadius, kRadius) for the code, formats that code with BuildColorCode and ApplyLetterCase using m_letterCase, and places the loupe through Placement against screenBounds. screenBounds uses the screen under the hotspot, intersected with the window rect, so the loupe never straddles monitors. It falls back to rect() when screenAt finds nothing.

The tricky part is the arrow keys. stepPointer clamps the target and ignores steps that stay in place. It recentres the loupe and then warps the real pointer with QCursor::setPos to the nearest logical point. The warp produces mouse move events later. If those were treated as ordinary moves, they would snap m_centre back to the rounded logical position and undo the device-pixel step. So I remember each warp target in m_warps. When a move arrives at a remembered point, I drop it and everything queued before it. Any other move clears the list and follows the pointer. I cap the list at 64 entries so held keys can't grow it without limit if the system refuses to move the pointer. In that case the loupe's centre alone has moved, and that is what Enter picks.

Other files change too. FrmMain has to hand its letter case to the eyedropper before showOverDesktop, through a setLetterCase setter. The loupe needs accessors (loupe(), loupeCentre()) for tests and the benchmark. The existing test that grabs the top-left corner now has to move the pointer away first, or the loupe may cover the part it compares.

Tests should pin down several things. The loupe's code follows the main window's letter case, with lower case giving #0ab0fe for the test capture. The loupe follows real pointer moves. Arrow steps move the centre by one device pixel, or by the Shift step, and clamp at the edges. Enter picks the centre's colour exactly once. It is also worth measuring what a pointer move costs in repaint area, so the loupe doesn't cause the whole frozen picture to be repainted.